In parseDecimalText, the fraction loop sets a `sticky` flag for nonzero digits past the third place, but nothing reads it; it ends in `Q_UNUSED`. It reads like a pending rounding rule. Please remove the flag, keep the parser's results exactly as they are, and say plainly why extra digits are dropped.

Today the fraction loop builds `fraction` from at most three digits after the point. It counts every digit in `places` and `digits`, then pads `fraction` with tens until it has three places. For any fourth or later nonzero digit it sets `sticky`. The only thing that touches `sticky` afterwards is `Q_UNUSED`, whose trailing comment says digits beyond the third never change a half-away rounding of the third. So the flag is dead. It looks like state some rounding step should use, and a later reader could wire it in by mistake.

I drop the flag and the `else if` branch and move the reasoning into a comment above the loop. Extra digits are still counted in `digits` and still walked over, so the `i != t.size()` check and the empty-number check behave as before. A test should pin that inputs with four or more fraction digits, both zero and nonzero, give the same `*fen` and the same acceptance as today.